The SIMD kernel that applies a 3×3-plus-offset colour twist to 8-bit pixels is slower than it should be, mostly on the 8u AC4 path. Each step runs one long dependent chain: load, shuffle the channels into lanes, convert, multiply, sum, round, pack, shuffle again, store. On top of that, the store rebuilds its constant mask every time. We want more throughput on these rows, with output that stays bit-identical to the scalar reference, including for rows processed in place and for matrices whose weights are tiny or unbounded.

Right now twistBytesRun handles one step of n pixels from start to finish. It loads the bytes and uses LookupBytesOr0 with pick[ch] to move each of the three channels to byte 0 of its lane (byte 3 for 8s), then converts to float. sum<T> does the multiply and the add, the result is rounded, packed, put back in place with one more lookup, and stored. Nothing from the next step starts until the current store issues, so the whole chain is exposed. storeColourBytes also rebuilds its Iota/And/Ne mask, or its 0xFF000000 constant, on every call, although both are fixed for the row.

My first change is to pipeline the loop. I split sum into sumOf<T>, which adds products that are already computed, and keep a thin sum wrapper for callers that still pass channels. The products p[k][ch] come from a lambda that covers load, channel extraction, convert and multiply for a given x. Before the loop I issue products(0). Inside each step I form the sums, and then, before the pack and store, I issue products(x + n) if another full step fits. The order of additions in sumOf stays exactly as it was for each type: 8s adds p0+p1+p2 and then the offset, 8u adds the offset first. So every sum rounds as it did before. In-place rows remain correct because the next step reads no byte this step writes, it reads them before this step writes, and the two steps never overlap. The store turns into a small ColourStore object that holds its mask or constant and is built once per row.

My second change removes the three channel shuffles on 8u AC4. Channel c already sits at byte c of its lane, so if I mask it out in place I get 256^c times its value, and that converts to float exactly. If channel c's weights are divided by 256^c, each product is the same real number as the scalar product, and it rounds once to the same float. For this to hold, the division by 256 and by 65536 must be exact, so weights can't come near the subnormal range. scalesExactly accepts a weight that is zero or at least 2^-100 in magnitude, for channels 1 and 2 only, and returns false for NaN, because the negated comparison fails. Infinity passes, and dividing it still gives infinity. Channel 0 needs no scaling.

I restrict Scaled to 8u AC4 with bounded sums and enforce that with a static_assert. C3 loads put pixels in a different layout. 8s needs the sign that the shift-right-by-24 provides. The unbounded path could also work, but I keep the variant narrow. twistBytesKernel picks the unbounded run first, then the scaled run when the type is 8u and the pack is AC4 and the weights scale exactly, and otherwise the plain bounded run.

Edge cases: a width below n must skip the prologue entirely, and the loop must still return x for the scalar tail. The last step must not compute products beyond the row, which the check x + 2n <= width prevents. A mask of 0xFF << 16 at ch == 2 stays within int, so it can't overflow.

Tests should compare SIMD against scalar byte for byte. They should cover 8u and 8s, C3 and AC4, bounded and unbounded matrices, and weights just above and just below 2^-100, which selects the scaled path or not. Widths should include zero, below n, exactly n, 2n, and n plus a tail. They should run in place, and for AC4 they should check that the fourth byte of each pixel is left untouched.